Today a run can create vehicles with no upper bound. Every generated vehicle stays in the vehicle list until the run ends, so a scenario with huge vehicle counts or fast creation can exhaust memory. Generation should stop with a clear, named error once a fixed ceiling is reached.

Right now erzeugeFahrzeug builds a new Fahrzeug from the current template every time it is called. Nothing checks how many vehicles the shared list already holds, and the list keeps each one to the end of the run at roughly 240 bytes apiece. The loader already bounds what the lanes take. Vehicles are the one remaining thing that grows without limit. I'll add a class-wide constant on Generator, maxFahrzeuge = 3000000. At that size the list stays well inside what a machine holds, and it is still far above anything a real network sends in hours.

The check goes at the top of erzeugeFahrzeug: if fahrzeuge->anzahl is at least maxFahrzeuge, it throws a new Fehler with Meldung::zuVieleFahrzeuge before anything is allocated or changed. That way a caller that catches the error finds the state intact. The count is taken over the shared list, so the limit applies to all generators together rather than to each one. The message text has to name the limit. A test should check that the 3,000,000th vehicle is still created, that the next attempt throws without changing the list, and what the message says.